When the test suite runs against a server backend other than the embedded one, the GUI first-run fixture fails. Its setup expects the first run to create the embedded default server. These tests should be skipped with a clear reason in that configuration, and they must not disturb the environment of later tests.

Today the fixture's SetUp calls GuiTest::SetUp and checks that m_home is valid. It then saves ORU_DATA_HOME into m_oldHome and points the variable at the temporary directory. Everything after that assumes the first run builds the embedded default server. Under a non-embedded backend that assumption fails. I'll use the embedded-only skip guard from the test engine header, with a reason string. The other embedded-specific tests get the same guard: the schema-step fixture and the default-server test. The admin tool test gets the PG-logins guard instead. In the GUI fixture the guard goes right after GuiTest::SetUp, before the environment is changed.

Skipping from SetUp probably returns early, and the fixture's teardown probably still runs. Teardown likely restores ORU_DATA_HOME from m_oldHome. If it does, an early skip would leave m_oldHome empty, and the real value would be overwritten. To avoid that, I initialise m_oldHome from qgetenv where the member is declared, so it holds the right value even when SetUp stops early. The later assignment in SetUp stays as it is and is harmless. A test should confirm that ORU_DATA_HOME is unchanged after a skipped run.